The SN76489 renderer spends too much time on the noise channel at its fastest setting: rate 3 driven by tone 3 with periods 0–3, where the counter reloads several times per sample. Even inaudible noise, whether silent or muted, is stepped sample by sample with the tones. Render this cost down while keeping every mix and scope sample exactly the same.

Right now renderSamples steps every counter each sample. When a counter goes below zero, a do/while loop adds the reload back, and for tones it also toggles the output inside reloadTone. The noise shifter then shifts its register once per rise of the flip-flop, with a per-shift branch on white versus periodic. At tone 3 periods 0–3 that means many double additions and single shifts per sample. I want to handle that noise apart from the tones. Its count of reloads would come from an integer counter (UlpCounter), which has to give the same counts as the double arithmetic. The register would shift n bits at once, where n is bounded by how far the fed-in bits are from the highest tap. Periodic noise becomes taps = 1, so the white flag goes away. A noise nobody hears runs through the whole block in one go. reloadTone turns into a generic reload that returns a count.

In the sink's outputs the apart-rendered noise is 0. Its value arrives afterwards through setNoiseLevel and addNoise for each sample. The header comment has to describe that. Toggle counts can get large, so toggle takes int64_t. I'd pin the behaviour down with a test against a plain model: a double counter and one shift per rise. The test should cover several rates including CLOCK/16, default and other taps and widths, white and periodic noise, periods 0–3, noise that is heard, silent or muted, and odd block sizes. It compares left, right and the noise scope sample by sample.